The source does not follow one consistent format. Include blocks are split into odd groups and are not in alphabetical order, and statements are wrapped much earlier than the column limit allows. The code should be brought in line with the project's clang-format style so that later changes show only real edits.

In the localisation-applying file, the project headers come in a scattered order. The localisationfile header sits alone after a blank line. radiogroup comes before resonancewindow, and resonancewindow comes before picturemenu. The MenuText branch breaks `auto *menu = window.findChild<PictureMenu *>(...)` across two lines even though it fits on one. Other files have the same problems: included project headers are split into groups, continuation indents are eight columns where four are expected, and empty constructor bodies take two lines. All of this looks like output from a different formatter configuration, or from hand-editing.

I will bring the files to the current style: one sorted block of project headers below the file's own header, lines joined up to the column limit, and four-column continuation indents. Behaviour must not change. No identifiers or logic are touched, and findChild keeps Qt::FindDirectChildrenOnly. Reordering includes could expose a header that does not include what it needs, so a full build is the real check. No new test applies. The existing test suites should pass unchanged.